The benchmark's spread table always has the title "ms per run (3 runs)", even when a different number of runs was taken. When the run count changes, the table misreports how many samples each median, min and max comes from. The title should show the real number of runs.

Right now Goals::PrintSpreads prints a fixed header string with "3 runs" baked into the format call. It then goes through samples_ and, for each name, prints the wall and cpu spreads from that entry's sample vector. Nothing ties the header to those vectors, so any change in how many times the benchmarks are repeated leaves the label wrong.

I'll work out the count from the data. I walk samples_ and take the largest entry.second.size(), then build the title with std::to_string and pass it in as title.c_str(). That means the file needs to include <string>. I use the maximum rather than, say, the first entry's size. If some benchmark recorded fewer samples, the header still reports the full run count. If samples_ is empty, the title reads "0 runs", which is harmless. Column widths are unchanged, because %-34s still fits the longer title. A quick check is to run with a run count other than three and confirm the header shows it.